When a DFU run on bootloader P is abandoned mid-transfer for a run on Q, and then the user goes back to P, the new run on P can start connecting while BlueZ is still ending the client's first link to P. That new connection then either rides the old link and loses it, or gets the old link's end reported as its own connection failure while BlueZ goes on to connect P for nobody. Destroying the updater, for example by closing the recovery dialog, can also leave BlueZ holding a link the client made. Every new connection to a device should wait until any earlier link to that same device has really ended. Once the client is gone, BlueZ should hold no link it opened.

Today `DFUUpdater::closeLink` detaches the controller from the updater. If the controller is already unconnected it deletes it. Otherwise it asks it to disconnect, deletes it once it turns unconnected, and stores it in the single `closingController` QPointer. `connectToDevice` then waits for that controller's `stateChanged` to Unconnected, but only if its remote address equals the new target. In every other case it connects at once.

Because there is only one slot, a P→Q→P sequence goes wrong. Leaving P puts P's controller in `closingController`. Leaving Q then overwrites the slot with Q's controller. When the updater returns to P, the address check compares against Q and fails, so the new controller connects while BlueZ may still be tearing down the first link to P. The destructor has a related gap. It deletes only the firmware package and the discovery agent and never closes the link, so whatever BlueZ holds for the updater is simply abandoned. Fixing this inside `DFUUpdater` alone would not be enough: a closing link has to outlive the updater, and a newly created updater must still be able to see that its device is busy.

So I want closing links tracked outside any single updater, per address, in a small process-wide helper. `closeLink` hands the controller over to it with `std::exchange`, and the helper owns the disconnect and the eventual delete. It keeps the existing rule that Qt emits no `disconnected()` for an attempt that never came up, so the controller is released on reaching Unconnected. `connectToDevice` asks the helper whether the address is still closing and, if so, registers a callback for when it has closed. The `closingController` member goes away from the header. The destructor calls `stopRun` and then `closeLink`, so the link outlives the client until BlueZ has ended it. Keying by address rather than by the last controller means any number of intermediate devices cannot hide the earlier link.

There are edge cases in the deferred connect. By the time the callback fires, the user may have reset again or moved to another device, or the run may have stopped. The callback therefore holds a QPointer to the waiting controller and connects only if it is still alive, is still the current `controller`, and `running` is true. It uses the updater as its context, so it dies with the updater. The helper also needs a count of links still closing, so a test can wait until nothing is left.

Tests should pin the ordering. In the updater test, both fake bootloaders drop the response to the init packet's execute, so each run stalls mid-transfer. The fake holds P's disconnect, and the test releases it only after starting the third run. One variant ends the held link on release. The other ends it when a new controller reads Connected, which is the case where the end could land on the new Connect. The run must finish without errors and store the image. P must see exactly two connects, with the first disconnect sequenced before the last connect. After the updater is destroyed, the closing count must reach zero and neither device may report connected.

I also want a dialog-level test: recover on P, then Q, then P, close the dialog, and check that no link remains. The `abortedConnectionAttemptIsReleasedAndLetsTheNextRunThrough` comment should drop its claim that the new run waited for the aborted controller, since the controller is now simply let go once it turns unconnected.